If you export into a folder that exists but is not a PureBasic installation (for example C:\Sdk\, which has no PureLibraries\Windows\ subfolder), the export still runs. Each write fails on its own, and the user gets an "Export finished, but not everything could be done" list, and the export window closes. Instead, the export should stop before writing anything. It should show one error that names the root and the missing folder, and keep the window open so the user can pick another root.

Right now RunExport passes the root straight to ExportToPureBasic. The window stays open only when `result.rootIsFolder` is false, and that covers an empty root, a missing root, or a root that is a file. A real folder without the installation's subfolders gets through that check. Every descriptor or library write then fails separately, the errors pile up in the "not everything could be done" summary, and the window closes as if the export had succeeded. The fix is to check before exporting. Once the resolved root exists, I look for the folders this export writes into: the descriptor folder and the library folder, plus the compilers folder only when the listing is being updated. I report the first one that is missing and return early. Putting this check inside the exporter would mix it into the partial-failure reporting. Doing it in RunExport keeps the error on its own and keeps the window open.

The "not an installation" case in the test table changes. The window now stays, and the text is exactly "C:\Sdk\ is not an installation: the folder C:\Sdk\PureLibraries\Windows\ is missing." with the Error icon. I also want one assertion that covers every case: whenever the window stays open, the message equals the expected text in full, not just its prefix. That pins down that nothing else gets added to the message.